When the window cannot open because there is no display, or because its module is missing, kelvaro prints why and still exits with status 0. Scripts and launchers cannot tell that nothing happened. Wanted: a distinct nonzero exit status in those cases, and 0 otherwise. A related gap is that a second start arriving while the first one is still loading the window module can find the instance lock taken but nothing listening to take its paths. Those paths should wait and be served once the window is up.

Today kelvaro_window_run_2 returns void. When MissingDisplay reports a problem, or no platform candidate can open, it prints to stderr and simply returns, so the process ends with status 0. RunWindowMode reports only whether a module was found, as a bool, so the caller cannot pass on a failure either. The main mode opens its InstanceListener inside the module, at the top of the entry. The program takes the one-instance lock before that point, so while the module is being located and loaded another start sees the lock but has no door to knock on.

I will make the entry return the exit status, and define one value for "not opened" in the shared header. Both display failures return it, as does RunWindowMode when no candidate module loads, and a completed run returns 0. RunWindowMode just forwards whatever the entry returns. I will move opening the listener into the program, just after it takes the lock, and pass it through the start struct as an opaque channel pointer. I considered opening the listener earlier inside the module, but that cannot close the gap, because the module is not loaded yet. The order "door closes before lock goes" then belongs with releaseLock, which now closes the channel as well. The front-end comment and the struct comment must say so. The signature and struct layout change, so the entry name becomes kelvaro_window_run_3 and an older module is turned away as another build.

For uninstall and other modes the channel is null. On the early-return paths the listener stays open and the lock stays held inside the module, so I still need to check that the program closes both when the entry returns without a window. Tests should pin three cases: status 2 with no display, status 2 with no module, and 0 on a normal exit. A second start made during module loading should have its paths queued and later opened.